The table that maps each switch model to its profile writers, for access mode and for CPU mode, sits inside the profile-apply code. The lookup over it is also written there. The rule writers carry their own copy of the same per-model struct and the same search loop. The profile writer order therefore lives away from the other profile writer pieces, and two hand-written lookups can drift apart. I want each writer family's model table to sit with that family, one shared lookup used by both, and the profile lookup callable from the profile writer API.

Today the profile apply code holds a private ModelWriters struct (model name, access span, cpu span), the per-model ProfileWriter arrays for KVN4420-10, KRT4110, KRT4210, KRT4310, KVN4520, KVN4620 and KRT4220, and WritersOf, which walks the table and picks the access or cpu span by mode. For an unknown model it returns an empty span. The rule writers file repeats that struct with RuleWriterId in place of ProfileWriter, and repeats the loop in RuleWritersOf. The apply code only needs to ask which profile writers run for a model. Knowing the tables itself is why its header drags in model_traits.h and profile_writers.h.

My plan is a templated ModelWriters<T> plus WritersOfModel<T> in a small shared header. Both writer files then keep only their arrays and a one-line lookup. I move the profile arrays as they are, same order and same CPU splits, into the profile writers file. There they sit behind ProfileWritersOf, declared in the profile writers header next to ListOf. A dedicated profile tables file would also work, but the header already documents the writers, and the rule side already keeps its tables beside its writers. The name ProfileWritersOf mirrors RuleWritersOf, and it is clearer than a bare WritersOf once the lookup lives in a shared place. The unknown-model case must still give an empty span, and the shared helper has to keep the exact equality match on the model string.

Other things change with it. ApplyProfiles calls ProfileWritersOf. The apply header drops the old declaration and the includes it no longer needs, while the apply .cpp picks up model_traits.h and profile_writers.h itself. The profile writers header needs <span> and profile_tables.h for AclMode. RuleWritersOf switches to the template, so its local struct goes. Every caller of WritersOf, at least the profile kinds tests, gets renamed. Other callers of WritersOf still need a search across the tree.

The existing tests already pin the behaviour. One checks that for every model and mode the writers cover the lists the add-profile reader reads. Another checks that names are written where readers look, using the Ethernet writer in access mode. Passing them through ProfileWritersOf shows each model and mode still writes the lists the readers read. A small test that an unknown model yields no writers from both lookups would guard the shared helper.